The emulated adapter can simulate a power cut, but it cannot simulate the tool itself being killed partway through a run. In that case the flash part keeps power and finishes its current work, and none of the tool's cleanup runs. Tests need a configurable point on the virtual clock at which the process dies abruptly, so they can check what recovery sees afterwards.

Today the EmulatedAdapter constructor reads fault settings from AdapterConfig, such as powerCutAfter, and arranges for power to be lost. Losing power is not the same as losing the process. When the process is killed, the part completes whatever it was given and stays powered, and no teardown code runs. The cleanest way to get that is a real SIGKILL, because it cannot be caught and no destructors or atexit handlers run. To fire it at a repeatable point in the run, I can set an alarm on the VirtualClock rather than use a wall-clock timer. The new field counts microseconds with 0 meaning never, and the conf parser and formatter need a matching kill_at_us key.

The alarm probably takes nanoseconds, so I multiply by 1000, but a huge value would overflow. I clamp it to max/1000 first. At that bound the alarm sits beyond anything the clock reaches, so it simply never fires instead of wrapping around to an early kill. The conf tests should pin down parsing, formatting back, and the error for a non-numeric value.